If I close the main window while a calculation runs, a message says it will close when the run ends. But if the run finishes while that message is still open, the window never closes. It should close once the message is dismissed, as the message promises.

Today `closeEvent` handles a close during a busy run. It ignores the event, sets `closeAfterRun_` and shows an Ok information dialog. The `runEnded` handler later calls `close()` through a zero-delay `QTimer::singleShot`. The dialog is probably modal and runs its own event loop, so that timer can fire while `closeEvent` is still on the stack. A close requested inside the close event is taken for that one and dropped. The event is then ignored, and nothing closes the window afterwards.

Deferring the timer further is not enough, because the nested loop still services it. So I track whether the message is up, and `runEnded` skips the close while it is. After the dialog returns, `closeEvent` checks `pages_->Busy()` and requests the close itself. Both paths go through one deferred helper. It re-checks `closeAfterRun_` and `Busy()` when it fires, in case a new run started in between. Tests should cover three cases: the run ends while the message is up, so the window closes after Ok; the run ends after the message is dismissed, so it closes; and the run is still busy, so it stays open.